Copying a large file with safe_copy2 can take a while, and the GUI freezes meanwhile because pending events are not handled. Before the copy starts, safe_copy2 should process any queued GUI events, even when no event loop is running, so the interface stays responsive.

As it stands, safe_copy2 copies the source to the destination and keeps contents, timestamps and mode, but it does nothing about the application's event queue. The caller blocks while the copy runs, so repaints and other queued work wait until it finishes. The fix is for safe_copy2 to process pending application events before the copy begins. It probably uses QCoreApplication::processEvents, so it works whether or not an event loop is running. That is needed because the test calls it directly, with no exec(). I still need to check that processing events inside a helper cannot re-enter a copy that is already running. Processing events only once, before the copy, rather than in a chunked loop, keeps the change small.

In the existing copy test I queue a lambda on qApp with Qt::QueuedConnection that sets a flag. Without an event loop that lambda only runs if safe_copy2 itself dispatches events, so checking the flag right after the call pins down the new behaviour. The test file needs QCoreApplication included for qApp. The existing checks on contents, times and mode stay in place, so the event handling must not change what the copy preserves.